The MinGW replacement for pthread_once carries its own hand-rolled once state machine. That machine has three states: not run, running and done. It also has special handling for a throwing initializer and a spin-wait for the threads that lose the race. Similar logic probably exists elsewhere in the codebase. The wrapper should rely on the project's shared run-once logic, so the semantics are defined and tested in one place and cannot drift apart.

Today __wrap_pthread_once treats the pthread_once_t as a volatile LONG. It uses 0 for not run, 1 for running and 2 for done, and drives the transitions with InterlockedCompareExchange and InterlockedExchange. The winner calls init. If init throws, the state goes back to 0 so a later call can retry, which matches what std::call_once expects. Losers spin with Sleep(0) until the state reads 2. That duplicates what kelvane::RunOnce in base/logic/RunOnce.h is meant to provide, and I'd rather not keep a second copy.

My plan is to reinterpret the once word as a std::atomic<long> and call RunOnce with init plus a Sleep(0) wait callback. That keeps the Windows-specific yield here and leaves the algorithm generic. Two assumptions need to hold. PTHREAD_ONCE_INIT is 0, which matches RunOnce's not-run state. pthread_once_t must also be one long-sized word; I'll pin that with a static_assert, though the alias between the storage and std::atomic<long> is an assumption I should keep in mind. I still need to confirm that RunOnce resets the state on a throwing callable and rethrows. The tests should cover concurrent callers running init exactly once, waiters returning only after init completes, and a retry after a throw.